The public header for TZipArchiver drags a great deal of private machinery into every file that includes it. That machinery covers packing, reading and unpacking helpers, the descriptor and commit-plan structs, and includes such as the codec, optional, unordered_map and vector. Every change to how the archive is read or written forces all users to recompile, and the class's implementation details are visible to callers. I want the header reduced to the public interface alone, with all existing behaviour and error codes unchanged. The internals should be free to evolve without touching clients.

Right now the header declares TZipArchiver's private members and helpers inline with the public API. Those helpers are Release, RequireOpen, ArchivePath, FileLength, WriteAll, WriteAt and Truncate. They also include the packing routines in the writer source, the reading routines such as EntryName, ReadEntryList, ReadCentralDirectory, RebuildFromLocalHeaders, LocalEntryAt, FindDataDescriptor and ComputeDataLimits, and the unpacking ones. The private Descriptor struct and a forward-declared CommitPlan sit there too. So do inline accessors that read fd_, read_only_, batch_depth_, entries_ and comment_ directly. Because of this the header must include optional, unordered_map, vector and Codec.h, and it forward-declares ExtractionRun. It is a classic case for a pimpl.

I'll move all state and private helpers into a nested TZipArchiver::Impl declared in a separate private header, ZipArchiverImpl.h. The public class then holds only a unique_ptr to it, created in the constructor with a reference back to the owner. I prefer this to merely splitting private declarations into another header, or to an abstract interface. The first would still put the member layout into the public class. The second would change how clients construct archivers. A pimpl keeps the constructor signature and all public method names as they are.

In this reader source the change is mostly mechanical. Each definition becomes a member of TZipArchiver::Impl, and the include switches to the impl header. The one semantic point is that Impl is not the archiver, so anything it took from TBaseArchiver must go through owner_. Here that is Options().OEMFileNames in EntryName. In the writer it is Options().OverwriteMode, Options().OEMFileNames and CompressionMode(). FindDataDescriptor's return type needs qualifying as TZipArchiver::Impl::Descriptor, since Descriptor moves with the helpers. Likewise CommitPlan becomes TZipArchiver::Impl::CommitPlan in the writer. The calls to io_ and fd_ stay the same, because those members live in Impl now.

The public methods become one-line forwards. OpenZip, CloseZip, IsOpen, IsReadOnly, AddMatching, BeginBatch, EndBatch, BatchDepth and IsZipValid go to the matching Impl call. ExtractMatching calls RunSelected with aoExtract, and presumably TestMatching does the same with its own operation. Count, Entry and ArchiveComment lose their inline bodies. Entry still uses at(), so the header comment should now say that it throws std::out_of_range. The destructor must call impl_->CloseZip and impl_->Release while impl_ is still alive. It must also be defined out of line where Impl is complete, so the unique_ptr can delete it.

Edge cases are about lifetime and const. Impl keeps a reference to its owner. That is fine because the owner owns it, but Impl must not use owner_ during construction in ways that need a fully built base. The const accessors forward through a const method on a unique_ptr, which yields a non-const Impl. I'll keep the Impl counterparts const anyway. The noexcept on IsZipValid has to hold in Impl as well. Any other translation unit that used the removed includes indirectly, optional, vector, unordered_map or Codec.h, may stop compiling and will need its own includes. That needs a sweep.

Tests should confirm that nothing visible changed. Open, read, add, extract and test existing archives and get the same entries and names, including the OEM-name path and the Unicode-path extra. Check that the overwrite modes and compression mode still take effect through owner_. Check that Entry past Count throws std::out_of_range. Check that destroying an open archiver still commits and releases the file. Check that batch depth and rollback behave as before.